Image decoders currently write straight into a dataset sample. Each decoder, the whole-image one and the planned JPEG one, repeats the logic for filling the sample and clearing its old targets. I want decoders to return only the pixels and the whole picture's size, with sample filling done once, in one place. That keeps the decoders reusable and stops their sample handling from drifting apart.

At present image_decoder::decode takes a data_class, a path and a LABEL_TYPE, and returns the whole size. The whole-image decoder calls decode_image_into, which runs the refusal check and imread, fills the sample (name, src image, image, label type, clear_heatmap), and only then throws. The planned_decoder keeps its own fill_sample copy of the same steps. So two implementations touch the sample, and the planned one has to know about labels it never uses. I'll change decode to take just the path and return decoded_image, meaning pixels plus the whole size. decode_image then returns that directly and throws before imread when the file is refused.

Filling the sample moves to a new decode_image_into in the dataset-files code, which calls the decoder. It has to keep the old behaviour on data_error: the sample is filled with an empty Mat and the path so that nothing of the previous image survives, and then the error is rethrown. planned_decoder's fallbacks simply return full_image_decoder().decode(path). Its header comment should now say the pixels are the planned output, and it should refer to decode_image. Callers such as decode_collecting and load_voc_entry also need updating, and load_voc_entry will probably return the optional size. Tests should check three things: a refused or undecodable file leaves an emptied, relabelled sample; a stale heatmap is cleared; and the planned decode's whole size matches the header.